The main window's two timers are called Timer1 and Timer2, and their handlers are OnTimer1 and OnTimer2. The names do not say what either one does. Rename them after their jobs, the automatic-mode tick and the watchdog tick. The GUI tests drive these public members and handlers by name, so the tests need to follow, and readers then no longer need a comment to map each number to its role.

Today MainWindow owns Timer1, which runs the core's AutoModeTick, and Timer2, which runs the watchdog's WatchdogTick every 100 ms. Both are public, and so are OnTimer1 and OnTimer2, because the GUI tests stop the timers in their fixture and call the handlers to simulate a tick. Comments in the header, in Station, in AutoMode's tick guard and in the headless "auto" command only make sense once you know which number means which job. I'm renaming the pair to AutoModeTimer and WatchdogTimer, with OnAutoModeTimer and OnWatchdogTimer as handlers. Timer1IntervalMs on AutoMode becomes AutoModeIntervalMs, and the interval constants change names to match. I'm doing a full rename rather than just adding comments, because the tests already use these names and tests that read in domain terms are clearer.

Nothing about behaviour should change. The auto-mode handler still stops its timer for the whole tick and restarts it with the interval from the core. In this test file, the "Send time" test calls OnAutoModeTimer twice: once for the first day change, to Monday, with no question asked, and once past midnight after the lines were edited, which must ask "Warning: Save changes ?" and save to the INI file. The header comment also changes. Every other file that mentions the old names needs a search and update.